Rescanning a large music library is slow. Matching the files on disk against the known library sorts and compares paths with a locale-aware, case-insensitive comparison, again and again. That order is never shown to anyone. Matching should be much cheaper and give exactly the same results.

In this import step, std::lower_bound looks up each found item among the Known files. It compares with AnsiCompareText, and it treats an item as unchanged only when the paths are equal under that comparison and the attributes match. Both sorts, the merge counting, ApplyScanResults and CompareAndRead use the same comparison, so they all have to agree on a single order. AnsiCompareText is locale-aware and expensive. Here it only has to be consistent and give the same equality. I'm putting a shared ComparePaths in the header, built on a simple case-folded code-point comparison. That comparison is zero exactly where AnsiCompareText is zero, so matches don't change, but the order of non-equal paths can. That is why every user has to switch together.

This lookup depends on Known being sorted by the same comparator, so it must use ComparePaths as well. If it kept AnsiCompareText, lower_bound could miss entries. The sorts precompute FoldCase keys, because byte order of the folded strings matches ComparePaths. Tests should check that the sort order agrees with ComparePaths, and that mixed-case paths still match as unchanged.